Header handling misreads requests. A header is found by searching for an exact, case-sensitive "Name: " anywhere in the first 1024 bytes, so "X-Forwarded-Host: other" is taken as the Host and "host:" in lower case is missed. Headers past that prefix are never parsed. A bare request line lets the target and version run on into the headers. Each header line should be read as its own field, with names matched in any case and values trimmed. The checks before the modules also need to see duplicate, malformed or oversized headers, so they can refuse such requests.

Today ParseRequest fills RequestInfo from a request text that ends at its first zero byte and is cut to kRequestTextLimit, which is one receive of 1024 bytes. HeaderValue returns whatever follows the first occurrence of a literal name such as "Host: " anywhere in that text. So the match is case-sensitive, it can land inside another header's name, and it ignores whether the header comes once or twice. The checks look at up to kHeaderBlockLimit (8192) bytes, but the parse only sees the first 1024. Content-Length goes through a lenient ParseDecimal that accepts leading blanks and a sign and saturates at the int32 range.

I want one parse of the whole header block, without its blank line, that works line by line. The first line is the request line. Every other line must be "name: value", where the name is a non-empty run of visible characters with no colon. Anything else, including a line that starts with a blank, sets a malformed flag instead of being folded into the line before it. Names match without regard to case, and blanks around a value are dropped. The first line of each header gives its value, but Host and Content-Length lines are counted so duplicates can be refused. The full Host is kept beside the copy cut to capacity, so the loopback check sees all of it. Content-Length must be plain decimal digits, saturating at INT64_MAX, and anything else gives -1. Transfer-Encoding, Origin and Sec-Fetch-Site are recorded as well, and IsCrossSiteRequest then takes values rather than rescanning text. The block limit grows to 16 KiB, and a larger block is refused unread.

BodyInRequestText and HeaderBlock go away, so their callers in the receiving code need a look. Tests should pin down several behaviours. X-Forwarded-Host must not supply the host. Mixed-case names must match. A 400-byte Host must stay whole while info.host is cut to 255 bytes. A bare "GET" line must leave the target and version empty.